Long stable device names such as serial by-id paths make the port device labels on the configure panel and the station rows wrap onto several lines and crowd the layout. Each label should stay on one line with its present/absent state always visible. The full name should stay reachable on hover and for screen readers.

Today PortDevicesPanel::showState sets the whole describe() text on a word-wrapped label with a minimum width of 220, prefixing "ports/com%1 link: " for linked ports. FrmStation::showDevices does the same on wrapping labels held between 150 and 260 wide, and FrmConfigure sets plain text. A by-id path is one long token, so wrapping cannot help. I'll put one shared helper in the screen parts. It elides only the device path, in the middle, to fit a given width, and always keeps the prefix and the " (present)"/" (absent)" suffix. It puts the whole text, plus any extra note such as the mapped label, in the tooltip and sets the accessible name to the whole text. Eliding the whole string would risk cutting off the state. When there is no device, the text stays unshortened. The elided width has a floor of 40 so a tiny width can't erase the name.

The callers all change. The configure panel state and the station rows drop word wrap and use a fixed width. The station row moves its existing tooltip note into the helper's extra argument. In the existing configure test the exact-text comparison becomes a tooltip comparison plus a check that the last word, which is the state, is unchanged. The station test should map a long by-id adapter that is not plugged in. It should check that the row text ends in " (absent)", is shorter than the path, and that the tooltip carries the whole name and the mapped note.